If the program crashes or is killed while a page has unsaved changes, that work is lost: nothing is kept anywhere except the document's own file, and that is written only when the user saves. What is wanted is a periodic recovery copy of the unsaved page. On the next start, the user should be offered the page back, opened as the document it came from (same file name, still marked unsaved), so they choose where to save it. Writing these copies must never disturb the real file, the modified state, or the user's work with messages.

Today the document class reads and writes files through OnOpenDocument and OnSaveDocument, and each does everything in one body. Opening checks the extension, reads the bytes, parses the compound file, finds the "Contents" stream and deserializes it into the page. Saving serializes into a memory stream, builds the storage tree from "Contents" plus each embedded item's storage, writes it, and then sets path_ and clears modified_. Nothing can write the document without becoming "saved", and nothing can read a file without taking its path as the document's own. A recovery copy needs exactly those two things.

So I split the existing bodies into pieces. ReadStorage gets the file's storages, ReadContents loads them into the page, and BuildStorage builds the tree that saving writes. OnOpenDocument and OnSaveDocument then become thin wrappers that also set path_ and modified_. WriteRecoveryCopy reuses BuildStorage and adds one more stream, kRecoveryStream, holding the bytes of path_. It returns the GkReplaceResult from writing and never calls Say, because autosave runs on a timer. That is why the "could not save" message moves out of BuildStorage and into OnSaveDocument. I could have written a separate serializer for copies, but then the copy would drift from what saving actually produces.

Reading back has its own edge cases. The recorded stream may be missing, may be a storage rather than a stream, may be too long (I cap it at kMaxRecordedPath), or may contain a NUL byte. All of these count as the wrong format, reported as opening reports it, so the app can set the copy aside. An empty recorded path means the document was untitled. OnRecoverDocument should restore path_ from the record but leave modified_ set. It must leave the page and the document untouched on failure, so the path is validated before ReadContents runs. While I'm here, TakeBytes avoids copying the serialized bytes. Tests should pin down three things. A round trip through a copy keeps the path and the unsaved state. Writing a copy leaves path_ and modified_ unchanged. Malformed recorded streams are rejected.